Record filtering, grouping placement and title/name normalization go through one process-wide set of hooks that the main window fills in and clears again in its destructor. The catalog's behaviour therefore depends on hidden global state. Each list and each open catalog should carry its own rules, and the web-plugin path should re-apply the filter through its list.

In RunWebPlugin, after a plugin changes the current record, the code fetches RecordHooks().FilterPredicate and sets Shown to true when no predicate is installed or when the predicate admits the record. That predicate is a global lambda installed by InstallRecordHooks. It captures `this`, and the destructor has to reset RecordHooks() by hand. Any caller that runs outside that window's lifetime sees stale or empty hooks.

I am moving the filter and parents rules onto each TListModel, and the text rules onto the database. Here that means asking the right model (people ? m_peopleModel : m_movieModel) to apply its filter to the record, then resorting and reselecting as before. The include of the hooks header goes too. Other callers need the same switch: OnFocusLeaving, ApplyEdits, OnMarkToggled, UpdatePosition and the GoTo lookups. The destructor reset goes away. ApplyFilter probably has to keep the old meaning that "no rule" counts as pass. A test should check that after a plugin edit, a record the filter now rejects ends up hidden and is not reselected.